The HTTP client builds the Basic authorization header from URL credentials with its own private base64 encoder. The same encoding also lives separately in the agent's client code and in the WebSocket code, each written a little differently, and one of those calls OpenSSL to do it. Each copy can drift, and fixes have to be made three times. The HTTP client should use the one shared base64 encoder that the rest of the project uses, and send exactly the same header for the same credentials.

Today the HTTP driver has a file-local `base64` function next to `lower`. It encodes in 3-byte groups with the standard alphabet and pads a one-byte tail with "==" and a two-byte tail with "=". It is used in one place: when the request URL carries credentials and the caller has not set an authorization header, it encodes "user:password" into the Basic header. The problem is not a wrong result. It is that this is one of several copies, and the encoder in the agent's client is moving into core as `codec::base64_encode` so that they can all share it.

The shared encoder takes a span of bytes. Credentials here are strings, so the shared code needs a string_view overload that reinterprets the characters as bytes. With that, the driver calls `codec::base64_encode(cred->user + ":" + cred->password)` directly, includes the core codec header, and drops its local function. I keep `lower`; only its neighbour goes. I don't wrap the call in a local helper, because the point is to have one spelling of the encoding. The WebSocket code gets the same treatment and loses its call to OpenSSL's EVP_EncodeBlock. The net module's build dependencies probably need a look so that it links against the core codec.

The output must match byte for byte, or servers would reject the credentials. A test should pin the header for known pairs, including inputs whose length leaves a tail of zero, one and two bytes, so that both padding paths are covered. It should also cover an empty password ("user:") and bytes above 0x7F, to catch mistakes in signedness when the characters are read as bytes. A further test should confirm that an explicit authorization header still stops the generated one.